A picture today always shows every segment on a visible layer and is framed to fit exactly what it shows. A view that draws a drawing in layers, one picture per layer, needs every picture to share one frame so the pictures line up. It also needs to choose which segments each picture includes, and to know how drawing coordinates map onto the picture.

Right now PaintDrawing does several jobs in one loop. It collects every segment on a visible layer and grows an extent from their bounds. From that extent it computes the height, and the scale, left and top in a local View. Then it begins painting. Because the extent always comes from the segments shown, two pictures of different subsets get different scales and offsets. A caller also cannot learn the mapping without painting. I am adding two things to RenderOptions. One is an optional frame box that, when given, replaces the computed extent. The other is an optional include predicate that filters segments both for the extent and for drawing.

I am also splitting the extent-to-mapping arithmetic out into MappingOf, which fills a public PictureMapping. That way callers can place overlays with the same numbers. PaintDrawing then calls it and copies the mapping into its View. Some edge cases stay covered: an empty or filtered-out extent still falls back to {0,0,1,1}, height stays at least 1, and width validation now lives in MappingOf. Tests should check that pictures of different subsets given the same frame have identical mappings, and that a predicate that rejects everything still renders.